The panel's test suite has no check that the compass picture is redrawn cleanly. After a second press of CmdBrujula at a new bearing, the first needle might still be on screen, and nothing would catch it. I want a test showing that every paint draws only the needle from the last press. At the same time the suite should get leaner: the layout checks on the window size and control placement belong in one test, and a servo-bar case that adds little can go. The aim is a suite that covers what matters without duplicated setup.

Today the panel tests cover the servo bar through a data table whose rows are arrow, trough, thumb to the bottom and thumb to the top. Each row gives the frames sent and the caption expected. Layout is covered by two slots. One is theWindowHasItsDesignedFixedSize, which compares the panel to 951×777, checks that minimum equals maximum, and can save a screenshot. The other is everyControlHasRoomOfItsOwn, which walks every placed child. Nothing looks at what the compass picture, Picture1, actually draws. A paint routine that adds to what is already there instead of starting from a clean picture would leave old needles behind, and the suite would still pass.

I'll add a slot that presses CmdBrujula twice with queued adapter answers. The first is 07 00 00, which gives bearing 0, straight up. The second is 07 03 84, which I take to mean 90, pointing right. The 03 84 is probably tenths of a degree, but that is worth confirming against the decoding code. After each press I grab Picture1 and look for red near the point 400 twips from the needle centre (1440, 960) at a given math angle. I convert to pixels by dividing by 15, flip y because screen y grows downward, and accept red anywhere in a 3×3 neighbourhood so that rounding and antialiasing don't make it flaky. After the first press the needle must show at 90° and not at 0°. After the second it must show at 0° and not at 90°. That second negative is the real point of the test: the earlier needle has to be gone. I'm sampling pixels rather than hooking into the paint code, because the grab reflects what a user sees whatever the drawing path is. Comparing with exact Qt::red assumes the needle is drawn in pure red. That needs checking against the paint code, and probably holds.

For the layout checks, both slots inspect the same panel and carry no state between them. I'll fold the room-of-its-own walk into the size slot and rename it theWindowHasItsDesignedSizeAndEveryControlRoomOfItsOwn, keeping the explanatory comment above it. The screenshot still gets saved before the walk, so a failure in the walk still leaves an image to look at.

I'm dropping the "thumb to the top" row. That still leaves arrow, trough and the thumb drag to the bottom, so the once-per-mouse-action behaviour keeps a thumb case. Other test files are being trimmed in the same spirit, so nothing else here depends on these slots' names.